When a Mandorel's stored plan-id part is damaged, loading fails with a bare number-parsing error. It does not say that the plan ids are at fault or which line broke. We want an error that names the plan ids and the line number, so a broken record can be found. It must never quote the stored text, because damaged data can carry values such as passwords and error texts reach the log.

Right now the PlanIds case in LoadParts clears FPlanIds and walks the decoded text line by line. It skips empty lines and hands every other line to vko_String2TIntTrio. If that throws, the EVKO_Error passes straight up. The reader then learns that some text is not a valid trio, but not that it came from the plan ids, nor from which line. The parser's own message is also being changed, so it reports only the text's length, not the text itself. That means I can safely fold error.Text() into my message.

I'll count lines inside the lambda with a counter captured by reference. I increment it before the empty-line check, so the number matches the physical line in the part. I catch EVKO_Error around the append and rethrow a German message that names the Plan-Ids and the Zeile, followed by the inner text. Because the case now declares a local, it needs braces. A test should corrupt the plan-id part so that line 2 is a token line holding a password. It should then check that the error contains "Plan-Ids" and "Zeile 2" but not the password.